The settings file written by the old program is GBK, but today it is read and rewritten as UTF-8. Chinese values like the shop title and address come out garbled, and a single save can damage the other values in the file. A GBK file should be read correctly and stay GBK when a key is saved. A failed save should not fail silently: the user should be told, the file should stay as it was, and the caller should be able to tell the write did not happen.

Right now readLines opens the file and decodes it with QString::fromUtf8. The write methods rewrite the whole file atomically and return void. A GBK file from the old program therefore decodes into replacement characters, and the next writeString saves that damage back over every other line. I plan to keep UTF-8 as the first try. If the bytes are not valid UTF-8, I read them as GBK and remember that. On write I encode in the encoding the file had. If GBK cannot hold the new value, such as an emoji, I fall back to UTF-8 so nothing is lost. That is better than always converting to UTF-8, which might break the old program if it still reads the file.

writeString, writeInt and writeBool will return bool. A failure is shown through Messages and leaves the file untouched. A file that exists but cannot be read must not be treated as empty and overwritten. Callers of the write methods probably need a look. Tests should cover three cases: a GBK file stays GBK with its other values intact; a UTF-8 file stays UTF-8; and a value GBK cannot hold turns the file into UTF-8. Each case should produce no messages. Injected open, write and fsync faults should each report one message and leave the file as it was.